Building an installer from a large folder is slow and gives little control. Every file is compressed on one thread, so a big tree takes much longer than the machine needs. Files that are already compressed, such as archives or media, are deflated again for no gain. There is no way to leave out build debris or other unwanted files and folders. Nothing reports progress while the payload is written.

Users want four things. Compression should run across cores, and the output must be identical byte for byte whatever the thread count. They want `--store PATTERN` to keep matching files stored and `--exclude PATTERN` to leave matching files out, both using shell wildcards. They want `--threads N` to set the thread count, and they want progress reporting.

Today `ScanTree` walks the folder and records each file's name, source path, times, attributes and size. `WritePayload` then compresses every member in turn. The only knob is `PACK_OPTIONS::level`, where 0 stores everything. The 2 GiB ceiling is fixed inside the writer. A member knows its name and its directory text with backslashes, but not its path below the packed folder in a form a user would write as a pattern.

For patterns I want matching on the forward-slash path below the folder and also on the last component. That way `*.bin` catches a file anywhere, and `data/x.bin` targets one file. So the scan carries a relative prefix through the recursion, stores it in a new `relative` field, and decides per file whether it is forced stored. Excludes are tested before the `stat` call, so an excluded folder is never descended into. Deciding this in the scan, and not in the writer, keeps the writer free of pattern logic and lets callers that build trees by hand set `forceStored` directly. I also expose `MatchesAny` in the header so tests and the front end can check patterns.

For threads, the payload layout depends on member order and sizes, so workers can only compress. A single writing thread must emit the results in tree order. That is what keeps the bytes independent of `threads`. The value 0 means one thread per core. The writer should take its gzip output through a sink, so a finished member can go to memory, a spill file, or straight into the payload. Progress is a callback fired from the writing thread after each member, so callers need no locking. The payload limit becomes an option, `payloadLimit`. It defaults to 0x80000000 because readers compare the size as signed 32-bit, and tests can shrink it to trigger the refusal cheaply.

Tests should pin these down. Output with one thread must equal output with eight, repeated, on mixed compressible and random content. A small limit must fail with a message mentioning 2 GiB. Pattern matching must hit both path and name, and forced members must come out stored. The command-line front end also needs new options, usage text and a progress bar; I still need to check how it wires the callback.